Schema statements that touch a single table, such as CREATE INDEX and DROP INDEX, currently load the whole catalogue whenever another handle or process has changed the schema. Helpers that only need to know about views, or about the tables a write can reach through foreign keys, do the same. On a database with many tables this makes small schema edits and ordinary writes slow after any outside schema change. These statements should read only the tables they work on, plus the tables whose foreign keys point at them. The results must be the same as with a full load.

Right now `Engine::catalog(db)` is the only way these statements get schema information. When the cached catalogue is stale, it reloads everything. `handleCreateIndex` and `handleDropIndex` both start from `ctx.catalog()`. `olderFormsServe` takes a whole `Catalog` and scans every table to find children of each reached table. `schemaTextsOnlyOfTheServer` uses the catalogue only to ask whether any views exist, yet it is handed the full catalogue. There is already a lighter path, `namedTable` with `NamedTables`, which reads one table per schema version. It is not used for any of these cases.

I'll add `workingCatalog(db, names, index)` to the engine. When the cache is current, it returns a copy of the cache as before. Otherwise it builds a partial `Catalog` holding the named tables and their children, read through `namedTable`. When an index name is given, it also includes the tables that own an index of that name, found through `__vix_index`. Children are needed because an index or key change can alter the keys of referencing tables. That is why the header comment says the statement changes those tables and the keys of the tables that reference them. A partial catalogue is marked with `partial` and `partialVersion` and must never become the cache. So `catalogCommitted` has to check for it: the cache is left to be reread later, and the tables that were read one by one stay valid for the new version. I'll add `catalogCurrent` so callers can ask whether the cache matches the file without triggering a load.

To support this I need `childTables(db, named, parent)`, cached per version in `NamedTables` and exposed on `StatementContext`. `olderFormsServe` then changes to take the context and walk `ctx.table` and `ctx.childTables` instead of scanning the whole catalogue. I also need `viewNames(db)`, cached per SQLite schema version like `globalTemporaryTables`, which gets a validity flag. The version fields become plain `int`, matching `userTriggersVersion_`. `forgetUserTriggers` must also invalidate the view names and global temporary names, because a rollback can bring back a version number whose contents differ.

One edge case is case folding. SQLite's NOCASE folds ASCII only, while the per-table lookups work by case-folded name. If any name or the index name contains a non-ASCII letter that has a case, the partial read could disagree with SQLite, so in that case I fall back to the full catalogue. A second edge case is DROP INDEX with a two-part name. It has to decide between schema.index and table.index before it has a catalogue, so it uses `ctx.table(parts[0])`. A third is that the partial tables must be sorted by id, so the result keeps the order a full load gives. `readNextNumbers` must still run on the partial catalogue so new ids do not collide.

Tests should cover CREATE INDEX and DROP INDEX after another handle has changed the schema. The tests should check that both statements give the same catalogue and errors as a full load, including DROP INDEX by bare index name. After such a statement commits, the next statement that needs the whole catalogue should see the change. Further tests should cover foreign-key children reached through `olderFormsServe`, a rollback that must not leave stale view or temporary names behind, and a table name with non-ASCII letters.